The study page's rule table shows long double values that lose precision in formatting. Qt's formatting passes a long double as a double, so extra digits come out wrong or truncated. The table should show every digit it asks for. It should also make plain which rule gave the best result.

Today `Real` formats a long double with `QString::asprintf`, under `FpFlagsKeeper`. Qt's own formatting takes the value as a double, so whatever `%L`-style format the columns pass probably gets wrong digits, not the real long double. The session writer in another file has the same helper and is moving to the C library too, so I keep the two consistent. I could format with a QTextStream or convert through double myself, but neither keeps the extra bits. So I call `std::snprintf` into a 64-byte buffer and wrap the result with `QString::fromLatin1`. That is enough for the formats used if they stay short. Those still need a look, since a long `%.21Lg` plus exponent fits but anything wider would truncate. This needs `<cstdio>`.

In `FillTable` I also mark the row where `k == best` by prefixing "★ " to the name. The UserRole data still holds the plain name, set before the star, so lookups by name are unaffected. A test should check that a known long double shows its full digits in a cell. It should also check that only the best row carries the star while its UserRole stays the bare rule name.